The daily-reset table is patched piece by piece on each write, so lines from an earlier write can outlive the state they belonged to. That includes a write refused half way or one made for another day. A prize place found by the prizes' times also applies its stamp rule to every later prize, not only to those that existed when it was found. And a start that fails to read the table overwrites it anyway. Each write should leave exactly the service's current state, the stamp rule should cover only the prizes of its time, and an unreadable table should survive for a later start.

Today `step_day_table` reads the header's day and the table's own `table_date` line in one query. When the two differ, it deletes the day, week and correction bound lines. It then deletes only the activity, reached and owed kinds and writes them again. Each place with `write` set drops its own kind first and inserts a new line. The correction bound comes from a bool turned into a place with row 0, and `table_date` is dropped and put again at the end. What survives is whatever this write did not touch. `day_rows(day_bound, week_bound, correction_bound)` decides which bounds to write, so the stored table mixes lines from several writes. Whether it is consistent depends on the previous write having finished and on who passed which flags.

I want the table written whole each time, from one `day_rows()` that takes no arguments. A plain `delete from dayreset` after reading the header does that. The `written_for` check goes away because nothing earlier is left to be stale. The per-kind `drop_kind` deletes go away for the same reason. I could have kept the selective scheme and widened the deletes, but each new kind would then need its own rule. The whole-table write is simpler, and it matches how the caller already builds the rows from the service's state. The header query shrinks to `select user_version from pragma_user_version`, and `date` still falls back to it when `reset_date` is 0.

The second problem is the stamp rule. A place found by times currently says that a prize from `from` on counts only if stamped at or after `stamped_from`. That reaches prizes granted after the place was found, which the old comment patched with "or granted after a later correction". `prize_place_t` and `prize_place_row_t` gain `until`: the rule holds only for rows before it. I store `until` in the line's `id`, which bounds never used. The insert becomes a select over the next `prizelog` sequence value, so `row` and `until` can each fall back to it. When `stamped_from` is 0 the id is 0. When `until` is 0 it means the next row, as `row` already does. The correction bound becomes a real `correction_place` written through the same loop.

Because bound lines now carry non-zero ids, the line checker can no longer key by kind and id for every kind. It must key by kind alone, except for activity and owed, which are one per activity. It also has to read `day_until` and `week_until` back from the id. On load, a stamped place is rebuilt with `stored(until)`, and an unstamped one gets zero for both fields. `place_by_stamps` loses its `now` argument since `until` now bounds the rule. `begin_at` sets `until` to the largest `uint64_t`. I still need to check what that value becomes when `day_rows()` turns it into a row and it is cast to `int64_t` here, because a raw cast would not be 0 and would not mean "next row".

Startup also changes. If the table read fails, `placed_by_stamps` was true and the rows got rewritten. With whole-table writes that would wipe lines a later start might still read. So I gate it on `table_read`. Rows are then still stored when `observe` reports a change, which I accept.

Tests should cover several cases. A write refused half way followed by a full write leaves no stray bound or activity line. A table written for another day carries nothing over. The `until` values survive a write and read and limit the stamp rule, so a prize granted after the place was found counts whatever its stamp. A failed read at start leaves the table untouched unless `observe` reports a change. A correction place round-trips its row.